The "level" command opens the game data differently from "run". It opens only the startup archive and never reads the run settings, so editor-saved loose files are ignored. It should find data exactly as the game and "run" do, so both commands read the same level deck and weapon table.

Today CmdLevel calls data->OpenStartupArchive() and stops there. RunLevel does more: it loads the settings file named by kRunSettingsFile, opens the archive, then calls SetLooseFirst(settings.editor), so that with the editor setting on, loose files win over the archive's copy. The two commands therefore disagree whenever an editor has saved a deck. I could copy those three calls into CmdLevel, but two copies would drift apart again.

So I'm moving the three calls into one helper in the level runner, OpenDataAsTheGame(DataFiles&, Settings&), and calling it from both commands. It takes a Settings from the caller because RunLevel probably reads other fields later. This command file then needs the settings and level_runner headers. A missing settings file should still mean the defaults, as the old comment in RunLevel said. A test should show that with the editor setting on, "level" reads the loose level over the archived one, just as "run" does.